Saving a setting fails whenever no new file can be created next to the settings file. A common case is an INI in a program folder where only the file itself has been opened up to operators. Today the save gives up and the change is lost, even though the file itself could be written. A save in that situation should still succeed, and it should leave the file whole if it cannot finish (a full disk, for instance). A program starting up while a save is in progress must never read a half-written file.

Today `ReplaceFileLocked` takes an exclusive `flock` through `LockCurrent` and reads the bytes. It then asks `WriteBeside` for a temporary via `mkostemp` next to the target and renames it over the file. If `mkostemp` fails, for example because the directory has no write permission, `WriteBeside` returns nullopt. That looks exactly like a failed write or fsync, so the save is dropped. `ReadWholeFile` opens and reads with no lock at all. That has been fine so far, because a rename swaps the whole file in one step and a reader sees either the old file or the new one.

First, `WriteBeside` has to tell its two failures apart. I'll have it return an empty string when no file could be made at all, and keep nullopt for a file that was made but could not be written. Only the first case falls back to writing in place; a real write failure still leaves the file alone. The Windows `WriteBeside` needs the same three-way result so that both platforms share one meaning.

Writing in place gives up the atomic rename, so I need a way to recover from a failure partway. `WriteInPlace` first reserves room with `posix_fallocate` up to the new size when the new content is longer. That way a full disk or a file-size limit fails before any byte changes. `posix_fallocate` returns its error rather than setting errno, so I loop on EINTR and fall back to `ftruncate` on EOPNOTSUPP. If the reservation fails, the file is cut back to its old size. After that come the new bytes from offset zero with `pwrite`, the truncate to the new length, and an fsync. If any of those fails, the old bytes are written back and the old size restored. A shorter new content needs no reservation, only the final truncate. Giving `WriteAll` an optional offset keeps one loop for both `write` and `pwrite`.

Because a reader can now catch the file mid-write, `ReadWholeFile` must take a shared lock. The writer already holds LOCK_EX for the whole read-change-write, so the reader simply waits. I'll pull the flock-with-EINTR loop and the ENOLCK/EOPNOTSUPP tolerance out into `TakeLock` so that readers and writers treat an unlocking file system the same way. There is a subtlety: a reader that waited on the lock may end up holding a file that a rename has since replaced. So after locking, I compare dev and inode against a fresh `stat` of the path, reopen if they differ, and give up after `kMaxLockAttempts`. A path that no longer stats is read as held. While I'm here, `ReadAll` should reserve the file's size up front so that a large file isn't copied repeatedly as the string grows.

Edge cases to keep straight: the in-place path still runs under the exclusive lock that `LockCurrent` checked. `WriteInPlace` works on the descriptor from `LockCurrent`, which was confirmed to still be the file the path names. Ownership and mode stay as they are because the inode never changes. An empty file still gets the reservation when the content grows from nothing; the `st_size > 0` guard in `ReadAll` only concerns the reserve.

Tests should pin down three things. A longer and a shorter value saved into a read-only folder end up byte-exact with no stray temporary left behind. This test has to run as a non-root user, since root ignores the folder's mode. A file-size limit just past the old length makes the longer save fail and leaves the file unchanged. A reader started while another descriptor holds LOCK_EX over a truncated file waits, and only returns once that lock is released.